The path text helpers pull in std::filesystem. That weighs on the small Windows runtime, which links the shared path and config code. The text helpers should be plain string functions, with no host file-system conversions. Config lookup and link resolution must keep behaving the same.

Today this file mixes pure string work with host conversions. FileSystemPath turns UTF-8 into a std::filesystem::path through u8string. PathText turns a path back into text with "/" separators. NativeBytes converts to the ANSI code page on Windows, falling back to the raw bytes when that fails. Because of these, the header includes <filesystem>, so every user of the string helpers drags it in. I am dropping all three and routing the real host calls (absolute, weakly_canonical) through a separate file-system module. LinkRule's Resolved and ConfigSource's AbsoluteFolder then call that module. The Windows regular-file reader also moves to _stat64 and fopen so it needs neither filesystem nor streams.

ConfigSource used parent_path and stem, so I rewrite those as string splits. The file name splits on both "/" and "\". A leading-dot name keeps its whole text as the stem, like std::filesystem does. A program path with no slash yields "." as its folder. Any remaining callers of NativeBytes still need a look. Tests should cover IniNameOf for "starter.exe", ".hidden", "a.b.c" and backslash paths. They should also cover FolderOfProgram for a bare program name.